When a job list runs, a job can't be marked done until we know its captured pages really reached the results database. Today nothing reports which pages a job has written there, so done marks can't be checked against the journal before they are recorded.

The job run that the workers share keeps a second ResultsDatabase handle on this thread so it can ask which pages are stored. It holds done marks back until the database has every page the journal kept. ResultsDatabase can report jobsStatus, but it can't list one job's pages. So I am adding writtenPages(job), which returns the page numbers stored for that job, in ascending order. The caller can then compare them with the journal's last page.

The pages table may not exist yet if nothing has been written. Querying it directly would fail, so I first check it with to_regclass on the quoted table name. If that doesn't come back as "t", I return an empty list, which is the honest answer. The job id goes in as a bound parameter, not as spliced text. Each page comes back as text and is converted with toInt. A test should check three cases: an empty list when there is no table, ordered pages for one job, and no pages from other jobs leaking in.